The batch printing window and the command-line batch command each make their own output decisions. Each works out whether a run goes to a PDF file, a chosen queue or the current printer. Each keeps a PDF run's groups in one document, refuses a second writer of the file, paces jobs on the print queue and checks for pictures that cannot be drawn. These copies drift apart. The window also stops responding while the spooler is full or while a stop waits for the printing job. Both front ends should share the same run behaviour, and the window should stay live through those waits.

Today the window owns a TFormBatchTarget and a TBatchRun outright, and it builds the output by hand. RunBackend picks an own TQtPrinterBackend for a PDF path or a queue name, or else falls back to TPrinterBackend::Current. For a whole run into a PDF it claims the file and wraps the printer in a TContinuingBackend, hooking Finish and Abandon into the target. For a printer run it keeps queueBase_ so AttachQueue can set up a TQueuePacing or a TJobPacer. ReleaseOutput then tears all of that down in the right order, and PrintAllPages is the target's print callback. The batch command carries a parallel version of the same printer, continuing-document and picture-check logic. That duplication is the real problem: every rule about which output a run uses and how a PDF run holds together lives in two places.

I want one batch job object to own the target, the run and the output decisions, and it should print through backends it is given. The window then keeps TQtBatchBackends, a TBatchJob built from the engine, those backends and the window's timer, and plain references target_ and run_ into the job. Declaration order matters here: timer_ and backends_ must come before job_, and job_ before the two references, so the constructor can bind target_ to job_.Target() and run_ to job_.Run(). All of the printer and pacer members go away, along with RunBackend, ReleaseOutput, PrintAllPages and AttachQueue. What stays in the window is the choice the user made. A new Destination() turns pdfPath_ and queue_ into the job's destination with the same precedence RunBackend had: PDF first, then the queue, and otherwise the current printer. SetPrintQueue now just forwards to the job, and the timer slot asks job_.Pacer() instead of the old pacer_.

The freezing comes from waits that block the GUI thread. I make the job stop in steps of the timer and give the backends a Wait that runs WaitLive, which probably spins a QEventLoop for the time asked so events go on. A full spooler becomes a question to the window through OnSpoolerFull. SpoolerFull returns false when the run should stop, and its words are kept in spoolerFull_ so the progress display can show them. OnStep clears spoolerFull_ once the run moves again. QueueWaits takes over OnQueueWait. OnFinish moves from the run to the job, since the job has output to finish before the result is final.

The destructor needs care. It used to stop a running run inside a try/catch and then release the output. Now the job stops a run still going when it is destroyed. Before that I clear OnGroupShown, OnStep, OnQueueWait, OnFinish, OnSpoolerFull and backends_.Wait. Otherwise a stop during destruction could call back into a half-destroyed window or start a live wait there. Because job_ is destroyed before backends_ and timer_, the job can still use both while it stops.

The print-background toggle without an owner action now goes through job_.SetPrintBackground, and ShowPrintBackground reads job_.PrintsBackground(). This keeps the option in the job, matching the command line, which now sets it from the "background" option plus the job's current state. The picture check moves to job.PictureProblems() with a shared refusal message. The command-line output setup still needs a look to confirm it chooses the same destination the window does.

Tests should pin down Destination's precedence: a PDF path wins over a queue, and neither gives the current printer. They should check that a PDF run still produces one document across groups, and that a second writer is refused before any log. A stop while the job is printing, and a full spooler answered with stop or go on, should each leave the window processing events and report through OnFinish exactly once. Closing the window mid-run should stop cleanly without reaching the cleared callbacks.